Text search over a map runs the same folded pattern against a great many strings: every building kind's name, every location field and every building name. Each search starts from scratch with nothing prepared for the pattern. I want the pattern prepared once per query and reused for every text. Matching should stay linear in the text, even when a partial match fails. Results must match a plain search of the case- and ё-folded text exactly.

Today FindText takes the folded pattern as a string_view. It calls FindFolded(text, pattern) for each of the 256 kind bytes in MatchingKinds, for each location field, and for each building name and kind. Nothing about the pattern is computed ahead of time, so any analysis of it is repeated for every text. A straightforward scan that backs up after a failed partial match can also turn quadratic on repetitive names. I'll make the pattern an object built once in FindInMap from query.folded. It will hold the folded bytes and a table telling where a failed partial match can resume, which is the longest proper prefix that is also a suffix. Find will fold each text byte as it reads it and never step back in the text. It will expose Size() for the hit length and return kNone when nothing is found. MatchingKinds and FindText need their signatures updated, and the npos comparisons in them and in the findIn lambda need updating too.

The restart rule is easy to get subtly wrong, so the tests need cases where a mismatch must fall back into the middle of the pattern. Examples are "aabaabaaab" against "aabaaab" at 3, mixed-case "ААААб" against "ааб", and a near-miss that must return npos. The existing cases move onto the new API, including the empty pattern at 0. A seeded random test of short words over а, А, б, ё and Е should compare Find with std::string::find on FoldCp1251(text). The pattern is folded first, because the constructor expects folded input. The test file probably needs <random> included.